When a client reads slowly, every snapshot packet we send it (a state that each newer packet of the same kind fully replaces) waits in its outbound queue. The queue grows with states that are already stale, the peer catches up late on old data, and a long stall passes the queue's bound and disconnects the client. While a queue is waiting on its peer, a newer snapshot should replace an older one of the same kind that has not started going out. The peer should still see every change in order and end on the newest state. Other packets keep today's behaviour.

Today the outbound queue is a plain deque of chunks, each a shared packet and an offset. Both send and enqueue append behind whatever waits, and queued_ counts those bytes against the bound. Passing the bound fails the queue, and the session then disconnects. Nothing in the queue knows what a packet means, so a peer that falls behind gets every snapshot in turn, each already outdated by the next. That waste of memory and bandwidth is what makes slow but healthy clients hit the bound.

I will let callers tag a packet with a snapshot key, with zero meaning "not a snapshot". That keeps both calls source-compatible through a default argument, and the session can derive the key from the packet bytes. When a keyed packet arrives while the queue waits for its peer (the socket was full, or a write is under way), the older unsent snapshot of that key is retired and the new one goes at the end. I considered overwriting the old chunk in place, which is simpler. But that would move the newest state ahead of packets queued after the old one, and the peer could see changes out of order. Appending keeps order, and the queue still holds at most one unsent snapshot per key.

To find the older snapshot without scanning, I keep a map from key to the newest chunk of that key. Erasing from the middle of a deque invalidates references, so I won't erase there. Instead the replaced chunk becomes a tombstone with null bytes, which counts zero bytes through left(). Only a snapshot at the back can be popped outright. A tombstone counter lets me compact the deque when tombstones make up most of it. After compacting, the map's pointers have to be rebuilt or adjusted, and I must check that carefully. The retired chunk's bytes also come off queued_, so replacement really relieves the bound.

The hard edge is the writer, which gathers iovecs pointing into chunk bytes and then writes outside the lock. A chunk it has gathered must not be retired mid-write, so I mark it gathered. Once the write is done I release what it did not finish. Any gathered snapshot that a newer one superseded in the meantime, and that still has none of its bytes written, is dropped then. A snapshot with any byte written is always completed, because a cut-off packet would corrupt the stream. The writer's own remainder, put back in front, needs the same care: when a newer snapshot of its key already waits, it has to yield under the same rule that a started packet is finished. Bytes that only wait for the caller's flush after enqueue are not the peer's delay, so snapshots queued together are all written. Replacement applies only while the queue is genuinely waiting. Closing or failing must clear the map and counters along with the chunks.

On the caller side the session passes the derived key to both send and enqueue. There is also an adjustment elsewhere so that closed sessions still awaiting removal no longer count as holding a slot at admission. That is probably worth reviewing in the same pass.

A test should pin down several things. With a stalled peer, queuing A1, then X, then A2 delivers X followed by A2. An A1 that is partly written is completed before anything after it. A snapshot the writer has gathered survives a concurrent replacement and is dropped afterwards only if none of it went out. Enqueue A1 and A2 and then flush on an idle socket, and both are written. Unkeyed packets are never dropped. queued() does not grow under repeated replacement. Many replacements compact the tombstones without losing the newest snapshot.